Loading a level accepts files that are not levels at all. A picture, a program or a file of blank lines still gives rows, so Load takes it, sets it as the level's file and starts a new history, although no cell came from it. When Load does refuse a file, the box only says it "could not be read as a level", whatever the cause. Load should refuse any file that gives no tile characters. The box should also say why: the file could not be opened, it is not a regular file, or it holds no level.

Today ReadLevelFile returns only the number of rows taken. It returns 0 when ReadFileStart gives nothing, which happens when the file cannot be opened or is no regular file. Otherwise it returns whatever ReadLevelText counted. ReadLevelText counts a row for every line that ends in LF and is at most 15 characters. StoreCharacter skips characters that CharToTile does not know, and the grid is not cleared first. So a binary file whose first bytes contain short LF-ended runs gives a nonzero row count while changing no cell. The dialog only tests rows == 0, so it takes such a file, sets the path, starts history and perhaps warns about a partial load. The message for a real failure is a single fixed sentence.

The rows count is the wrong measure of "this is a level". What matters is whether any tile character was stored. Because the grid is not cleared, I cannot tell this by comparing the grid before and after: a file could rewrite cells with the values they already hold. Checking whether any row was read does not work either. So StoreCharacter should report whether the character was a tile, and ReadRows should add that to a count next to the rows. ReadLevelText then returns both numbers together, and ReadLevelFile returns them along with why the file could not be opened or read. That reason needs ReadFileStart to report it instead of returning an empty optional. That function and its failure kinds now come from files/ReadFile.h, with FileAccess.h keeping only the replacing side. The dialog's test becomes a single "holds a level" check: no read failure and at least one tile.

For the message, LoadFailedMessage takes the read result. It uses ReadFailureText for a failure, and "it holds no level" when the file opened but gave no tiles. That text sits mid-message after a full stop, so I uppercase its first character. This assumes ReadFailureText never returns an empty string; I still need to confirm that, since front() on an empty string would be wrong. Using toupper on an unsigned char cast keeps it well defined.

Edge cases. A space is floor, so a file of spaces and line ends counts as a level. A file of only line ends, an empty file, or one holding only a byte order mark gives no tiles and is refused. A last line without a line end is still not used, so a one-line file with no LF holds no level. When a read error is caught as badbit, the tiles counted before it stay counted, just as the rows do. A line that is too long stops the reading before its characters are stored, so it adds no tiles. A partly read file with some tiles still loads and still gets the partial warning based on rows.

Other callers have to follow. The settings reader uses the new ReadFileStart result and keeps its defaults on any failure. The fuzz target compares rows and tiles between the file path and the in-memory path. The header comments change to describe the new meaning. Any other callers of ReadLevelFile or ReadLevelText probably need a look too.

Tests should pin down several things. A file of only line ends is refused with the "holds no level" reason and leaves the path unchanged. A folder gives its own failure text in the message. The first letter of the reason is capitalised. A partial level with tiles still loads with the partial warning. The tile count matches the number of known characters across the used rows, including player starts.